The audit scenario tests have two gaps. Nothing checks that a save's audit-trail event records which client made it. A client now names its computer in its greeting, and the trail should keep that name together with the client's address, but no test pins either down. There is also no scenario for a connection that breaks in the middle of a save, so we cannot show that a half-finished save leaves nothing behind. Please extend the audit scenarios to cover both.

Each case in `Cases()` pairs a recorded scenario file with a fixture and a check. The test starts a `TestAppServer` with the backend and an optional busy timeout, writes the fixture, plays the scenario and runs the check against storage. The basic save case checks the header (made time, maker) and the stored lines, but it never looks at the trail. The client now sends `remote::ThisComputerName()` in its greeting, and the test server's creator copies `CreatingForComputerName()` into `ClientInfo`. The trail event should therefore carry a `computer_name` next to `client_address`, and I want the save case to assert both.

For that I am writing a helper, `TrailNamesThisComputer`. The trail is probably written off the request path, so I call `server::trail::WaitIdle()` first. Then I read the events filtered by document and take the last one. The client runs as a Windows module, under Wine when the tests run here, so it names itself in NetBIOS form: the host name in capitals, at most 15 characters. On the test side, `ThisComputerName()` returns whatever `gethostname` gives, which may include a domain part. So I lower-case both sides, cut the local name at the first dot, and accept either the whole short name or its first 15 characters. I also assert the told name is not empty, so a greeting that carries no name cannot pass by accident. The address should be "127.0.0.1" because the module connects over loopback. I cast to unsigned char before `std::tolower`, so bytes above 0x7F do not cause undefined behaviour.

The lost connection needs a way to break the link at a chosen moment, and only in the test server. Changing the real server objects or the module would be wrong for this. The test server already builds each object through a creator lambda, so a new option, `drop_connection_at`, wraps the created object in a forwarding object. That object throws `remote::ConnectionLost` when `Call` sees the named method and passes every other call through unchanged. The scenario case gains a matching `drop_connection_at` string, which is empty by default and copied into the options on every run. An empty value leaves the object unwrapped, so the existing cases behave as before.

For the new "LostConnection" case I drop at `TranPara`, which I take to be the save's first call. The check reuses `NothingStored({1})`, so document 1 must end up with nothing stored from the interrupted save. The case also needs a recorded `lost_connection.json` in which the module meets the dropped connection and the script closes cleanly. Whether that file exists yet still needs a look.

This file needs `<cctype>`, `remote/socket.h` for `ThisComputerName`, and `server/trail.h`. The tests should pin down four things: the trail names this computer in a form that survives the 15-character truncation, the client address is loopback, a save cut off at its first call leaves the database untouched, and the cases without a drop point run exactly as they did.